Several source files don't match the project's clang-format style. This benchmark file has a `readFile` call that runs past the column limit, and a `BENCHMARK` registration whose whole builder chain sits on one very long line. I want these reformatted so a format check over the tree passes and diffs stay readable. Nothing about behaviour should change.

The benchmark file builds a Styles folder by reading Kino303.json from the resources folder. It saves renamed copies through `StyleLibrary`, then registers `openStylesTab` with arg names, four Args pairs, millisecond units and real time. All of that stays the same. The only problem is layout. The `platform::readFile` assignment and the chained `BENCHMARK(...)->...` call both run well past the column limit that the other files use. I'll break the assignment after the `=`. I'll put each chained call on its own line so the benchmark cases read as a list.

I'm running the formatter across the tree rather than hand-editing, so other files get the same kind of treatment. Over-long calls get wrapped. A short function gets joined onto one line, as `notUtf8` does. An include order gets sorted, so `sys/stat.h` moves after nlohmann. Because the edits are whitespace and ordering only, nothing new needs testing. The existing tests and the benchmark should still build and behave as before. The include reordering still needs a look to confirm nothing depends on `sys/stat.h` coming first.